The vehicle search window hand-wires everything a search window needs: the Enter ring through its criteria edits, the field highlights, the wait label, the search with its archive-error message, the count label, find-in-list, printing, and the show and close resets. The driver, trip-sheet and visit search windows each repeat the same wiring, and the copies can drift apart. I want the vehicle search to run on the shared search behaviour the other windows use. Only what is its own should stay in it: criteria, archive, line format, print title and count wording. What users see must not change.

Today the vehicle search form sets up all of its own wiring in the constructor. It hooks OnShow and OnClose, and makes btnCerca show lblAttendere on mouse down and run btnCercaClick on click. It connects btnTrova and txtTrova to the common find helpers, which keep trovaRicordato_. btnStampa goes to btnStampaClick, and both cancel buttons go to Close. It then walks kCriteri, binding each edit to its highlight rectangle and chaining Enter to the edit named in successivo. btnCercaClick gathers the criteria texts against TAutomezzoRec fields and calls common::CercaSchede with PercorsoArchivioAutomezzi and FormatoTrovaAutomezzo. If that throws, it hides the wait label and shows kMsgAccessoArchivio. Otherwise it writes "Il presente riepilogo contiene N schede" into lblTrovate. FormShow resets the find text, selects the first row and focuses txtTipo. FormClose empties the list and hides the wait label.

None of this is specific to vehicles except the data. The driver, trip-sheet and visit searches are being moved onto one shared search object driven by a common::ConfigRicerca, so this form should go the same way. The successivo column in kCriteri is redundant. Every entry points to the next edit in table order, and the last, txtNote, points back to txtTipo. That is exactly a ring in declaration order, so the config only needs edit, field and highlight. InizioRigaAutomezzo appears to be unused here, and I'll drop it after confirming nothing else calls it.

I build the config in a function, ConfigTrovaAutomezzi, rather than as a constant table. The other forms do the same, and the struct carries strings and pointers that suit a plain function. It sets the criteria, the archive path, the line format, the print title and the count wording. The wording keeps " schede" with no trailing full stop, unlike the other windows, because this window never had one. I leave ordinata and evidenziaTrova at their defaults. This form sorts its results by line and never highlighted txtTrova, and I need to confirm those defaults really mean sorted and no highlight. The archive goes in as the function PercorsoArchivioAutomezzi, not its result. Resolving the path then happens at search time, where a failure should still produce the access message and hide the wait label, and I should check that the shared code does both. FormatoTrovaAutomezzo is defined further down the file than the config function, so I need to make sure a declaration is visible before its use.

The double-click stays in the form, because copying the chosen vehicle into the caller's window is its own logic. I pass lstRecordsDblClick to the shared object as a callback. The new ricerca_ member takes the form, lista_ and frxReport. In the header it must be declared after those members and after every control it looks up, or construction reads uninitialised references. The header also loses FormShow, FormClose, btnCercaClick, btnStampaClick and trovaRicordato_, and includes for Archive, Services and DataEntry go from this file.

Behaviour that must survive: on show, focus lands on txtTipo, the first criterion. The find memory is cleared on each show, since this form kept it per instance rather than file-wide as the visit search does, so ricordato stays unset. Closing still empties the list and hides the wait label.

A test should pin down several things. Enter moves through the ten criteria in the listed order and wraps from txtNote to txtTipo. Each edit lights its own effCampo rectangle, including the odd pairs such as txtMarca with effCampo09. Results come out sorted, and the count label reads exactly as before without a full stop. An archive failure shows the access message and clears the wait label. Printing uses the title "Riepilogo schede veicoli in archivio". A double-click still copies the chosen vehicle and closes the window.